When the saver runs inside XScreenSaver's preview, a window much smaller than the screen, the first slide's prepared frame is made for that small window and kept. That kept frame then replaces the full-screen one already kept for the same photo, so the next real full-screen start cannot use it and has to do the work again. The frame should be made and kept only when the saver plays on the whole screen. That covers a plain "/s" run and an XScreenSaver window the size of the screen. A smaller host window should decode the photo without one.

Today `startFirstSlideDecode` returns a plain `SlideDecoder::startOnGlobalPool` decode when there are several screens. Otherwise it works out the surface the show will play on. That surface is the screen's size, or the size of the window named in `XSCREENSAVER_WINDOW` when `HostWindowFollower::sizeOf` can read it. It then builds a `FrameLook` for that surface. So a small XScreenSaver preview window gets a frame of its own size. Since the frame is kept per photo, the preview's small frame overwrites the full-screen frame, which is the one worth keeping.

The fix belongs in that function. After working out the surface, I fall back to the plain decode whenever the surface differs from the screen's size, in the same test that already handles several monitors. A small picture decodes quickly anyway, so the preview loses little. Making the frame and then declining to keep it would be another option, but that wastes the work and needs a second path in the frame store.

One edge case is a host window whose size cannot be read. Currently the surface silently stays at the screen's size. I would rather use `value_or(QSize())`, so an unreadable window counts as "not the whole screen" and gets no frame. That is probably the careful choice, because the real surface is unknown. An XScreenSaver window exactly the screen's size must still get the frame, with its `surface` equal to the screen size. The decode target stays `screen->size()` in every case.

The test should go in the X11 saver-host tests, since it needs a real native window id. It builds a project folder in a `QTemporaryDir` with a saver settings file and one slide. It creates a `QWindow` that is either screen-sized or 320×240 and points `XSCREENSAVER_WINDOW` at it, or unsets the variable for the no-host row. Then it calls `startFirstSlideDecode` with "/s". It should pin down three things: a pending decode always comes back with `target` equal to the screen size, `look` is present only for the no-host and screen-sized rows, and when present, its surface is the screen size. The environment variable has to be unset right after the call so later tests are not affected. The test should also wait on the result future so no decode outlives the temporary folder. These expectations assume the test machine has one screen.